The IMAP client, the IMAP response parser and the MIME header, charset, date and body code each carry their own hand-written copies of small text helpers. These include case folding, case-insensitive comparison, trimming, hex and base64 digit decoding. The copies have drifted apart. Some go through the locale-dependent <cctype> routines and others do not, and one parser's comparison assumes the literal is already uppercase. I want one shared, consistent set of ASCII text helpers used everywhere. Protocol behaviour should stay the same.

In this file, StartsWithNoCase, SplitWords and the CAPABILITY handling in HandleCommonUntagged each fold case through std::toupper, with the unsigned-char casts written out every time. The neighbouring parser does the same thing again with its own Upper and an EqualsNoCase that only uppercases the left side. The MIME files repeat Lower, trimming, HexValue and base64 decoding in slightly different forms. IMAP keywords, atoms and capability names are ASCII by protocol, so going through the C locale is both unnecessary and a quiet source of inconsistency. I'm moving these into a private shared header in a text namespace. Here I pull in UpperAscii for single characters and Upper for whole words with using-declarations. That keeps the call sites short and lets me drop <cctype> from this file. I'm choosing a shared header over tidying each local copy because the copies already disagree, and fixing them one by one would let them drift again.

The other files switch over in the same pass. The one intentional exception is Content-Transfer-Encoding trimming, which keeps std::isspace semantics through a predicate-based trim so that vertical tab and form feed are still stripped. Tests should pin down the behaviour that must not move. StartsWithNoCase must still reject a string shorter than the prefix. SplitWords must skip runs of spaces and uppercase mixed-case words. Capabilities must come out uppercased, with non-atom data skipped. Bytes at or above 0x80 should pass through case folding unchanged.